The gallery entries for the credit screens wait fixed times before their pictures are taken: 0.1 seconds after opening recharge, and 0.4 seconds for the HUD after paying. Guessed delays like these make screenshots flaky on slow machines and waste time on fast ones. Each capture should instead wait until the screen has actually come to rest.

Right now `recharge` lays out the pushed recharge screen, unregisters the WeChat URL handler when asked, and then calls `stage.pause(0.1)`. `paid` waits until `isPaying()` turns false, stores the payment result setting, and then calls `stage.pause(kHUDSeconds)`, which is 0.4 seconds for the HUD to fade in. Both numbers are guesses about how long animations and pending work take. The same pattern appears across the gallery: other entries guess at tab loads, poster arrival and toast fades, and those sleeps are being replaced by `stage.settle()` as well.

I'll replace both pauses with `stage.settle()` and drop `kHUDSeconds`, since nothing will use it anymore. The explicit `waitUntil` on `isPaying()` stays as it is; `settle` comes after it so the HUD animation also finishes. A useful check is that the payment-result entries show the HUD fully faded in, and that the recharge picture is taken after the push has finished.